The chunk workers take their own copy of the world's settings. Whoever starts them fills it in by hand, field by field, from the world settings: seed, generation method, chunk width and height, and whether faces are rendered. This is duplicated bookkeeping. Each new setting a worker needs has to be added in two places, and if one is forgotten the workers quietly build chunks differently from the world. I want the workers and their per-thread builders configured straight from the world's settings, so there is a single source of truth.

Today `ChunkWorkers::Start` takes a `WorkerSetup`. It is a small struct holding a seed string, a method integer, chunk width and height, and a faceLists flag. `ChunkStreamer::Initialize` builds it by copying `mapSeed`, `mapGenerationMethod`, `chunkWidth`, `chunkHeight` and `renderFaces` out of its `WorldSettings`. Each thread's `ChunkBuilder` keeps a copy of that struct. It initializes the `TerrainGenerator` and the scratch chunks from it, turns on face lists when asked, and passes the method to `GenerateWhole`. The struct is only a renamed subset of `WorldSettings`, so the translation layer is pure risk: a new field has to be threaded through by hand, and nothing catches a mismatch.

I'll drop `WorkerSetup` and have `Start`, `Work` and the `ChunkBuilder` constructor take `const WorldSettings&`. The builder stores a `WorldSettings settings_` member. The header needs to include "world/WorldSettings.h", and the streamer now just forwards its settings. I considered keeping the struct with a converting constructor, but that still leaves two definitions to keep in sync. Using the world's own type removes the problem.

One thing to watch is lifetime. Each thread lambda captures the settings by value, as it did with the setup, and each builder keeps its own copy. Workers therefore never refer back to the caller's object, which may change or die after `Start` returns. That copy now carries every world setting rather than five fields. It should be cheap, but it is probably worth glancing at what else `WorldSettings` holds. Behaviour should be identical. A test should check that chunks built by the workers match ones generated directly with the same seed, method and sizes, both with `renderFaces` on and off. That confirms each field reaches the generator and the face-list switch.